Photos stored as NV images come out as solid black blocks. A mid-grey picture wider than the printer's 384 dots is shrunk with the same conversion the Windows tool uses, and that keeps dark pixels, so grey and fine detail turn black. The tool gives no hint about why. Users need a way to get grey tones out of photos, with a choice of error-diffusion kinds offered through `--dither`. They also need a warning when an image will print all black or is heavily shrunk. Separately, downloading to a key code that is already stored just fails. A `--replace` option should overwrite it, and the failure message should mention that option.

Today `ConvertToRaster(bitmap, brightness)` checks the size, works out the target size, and then thresholds. When the size does not change it calls `ThresholdAndPack` directly. When it does change it first calls `StretchAnd`, where every target dot collects its own source pixels and a dark one wins. That matches the Windows conversion and suits line-art logos. For a grey photo four times too wide, though, every target dot sees some dark pixel, so the whole block prints black. The user only sees the "W x H dots" line on stderr and gets no clue why.

I'll keep the current behaviour as the default, calling it `Dither::Pattern`, because existing logos and the end-to-end expectations depend on it. Error diffusion becomes something the user asks for: `ConvertToRaster` takes a `Dither` argument that defaults to `Pattern`, and any other kind goes through a new `DiffuseAndPack` that resizes and diffuses in one pass. I'm not fixing `StretchAnd` itself, since its dark-wins result is exactly the Windows behaviour. On the command line, `--dither` accepts "pattern", "atkinson" and "floyd-steinberg" through a strict `DitherNamed` that is case-sensitive. Anything else, such as "ordered", is a usage error with status 2.

Changing the mode alone is not enough, because people won't know to reach for it. Preview and download should print advice before the size line. When the pattern conversion yields an all-black raster, the advice reads "prints 100 % black; for a photo try --dither atkinson". When the image is wider than the printer, it reads "is 1600 dots wide and is shrunk 4.2 times to 384", with the factor given to one decimal. The shrink note should appear whatever the dither kind. The black note should not appear under diffusion, because diffusion keeps grey as grey. The end-to-end preview check then has to accept advice before "40 x 8 dots". The existing `PreviewToStandardOutput` test uses an all-black 8x4 logo, which would now draw the black advice. I'll give it a mostly white image with a short black run so that it still exercises the PNG path without triggering the advice.

For `--replace`, the refusal for an already-stored code becomes "Exists address! (A1); --replace deletes it first", and the end-to-end table needs the new text. With `--replace`, the download deletes the image under that code and then defines the new one in the same session. The deletion should only go out for the code being replaced, so other stored images are left alone.

One edge case is that a fully black image under diffusion must still come out entirely black and a white one entirely white. Brightness has to lift the grey in diffusion too, as it already does in thresholding. Atkinson passes on only part of the error, so its grey share drifts further from the ideal than Floyd-Steinberg's. The diffused raster must have the same width, height and byte count as the pattern path, including the limit on what fits in one block.

The tests should pin down several things: a 1600x40 grey bitmap gets both notes under pattern and only the shrink note under either diffusion kind, and "ordered" is rejected. For replace, they should seed the simulated printer with an 8x1 image at A1, check that a plain download is refused with the hint, and check that the `--replace` download succeeds and `sim::NvHandler::FindKeyCode("A1")` then reports width 16, which means the new image took its place.